A timed receive sometimes returns nothing when a non-message frame, such as blank heartbeat lines between frames, arrives before the message. The receive should keep waiting until a real message comes or its timeout runs out, so callers and tests need no retry loops.

Today the framing test that checks receive and listener delivery wraps each consumer->Receive(5000) in a loop. The loop retries until a message appears or a 5-second deadline passes. Its comment says this is needed because a receive may answer none for a frame that is not a message, and points to TimedReceiveIsNotEndedByBlankLinesBetweenFrames. So the library lets a non-message frame end a timed wait early. That is the behaviour I want to fix, and the fix belongs in the receive path, probably in the consumer's wait logic, which still needs a look. The test loop only hides the bug.

Once Receive(5000) keeps waiting through non-message frames until the timeout, the loop and its comment in this test can go, and a single call is enough. The 5000 ms timeout on the call stays. The existing ASSERT_TRUE then checks that every message turns up within one timed receive, even with blank lines or other non-message frames between them. That test, together with TimedReceiveIsNotEndedByBlankLinesBetweenFrames, should pin the behaviour down. I also need to check that a true timeout still returns none after the full wait.